Adding a folder record to the file database leaves more search rows than file rows: the newly created folder ends up with a second search row. Every file or folder row should have exactly one search row, so search results are not duplicated.

In `TFileDatabase::AddOrUpdateFile`, the folder branch calls `EnsureFolderPath`, which returns the id and whether the row was just inserted. The comment there says a folder row inserted just now already gets its metadata, device references and search row during that insertion. The code after it doesn't act on this. It writes the metadata again and refreshes device references whatever `inserted` is. When `inserted` is true it then calls `InsertSearchAggregation`, which adds a second search row for the same folder. The repeated metadata and device-reference writes are probably harmless, but the extra search row is a real duplicate.

I'll wrap all three writes in `!inserted`. An existing folder row still gets `WriteMetadata`, `RefreshRowDeviceReferences` and `RefreshSearchAggregation`, and a fresh one is left as `EnsureFolderPath` wrote it. Removing the writes from `EnsureFolderPath` instead would be worse. It probably also creates parent folders such as "lib", and those need their own rows. The recorded scan dump changes once the duplicates are gone, so the expected digest in `UpdateStoredRowsTest` needs updating. In `AFolderRecordRewritesOnlyMetadataDevicesAndSearchRow`, I'll assert right after the add that the `search_aggregation` count equals the `files` count.